When the module catalogue is built, the program writes two list files, log_sModule.txt and log_fehlendeModule.txt, into the program folder. If one of them cannot be written, the user sees only "Datei … konnte nicht geschrieben werden!". Nothing says whether the disk is full, the folder is read-only, or the path is a directory. The message should keep naming the file and also give the system's reason. The catalogue should still be built, and old list files should keep their text. Without the reason, a support call cannot tell a full disk from a permissions problem.

Today TModuleList::Build writes the found list and the missing list through WriteAnsiLines. That function returns only a bool from WriteWholeFile. On failure, NotWritten adds the translated line "Datei %1 konnte nicht geschrieben werden!" to the errors. The build then goes on, and at the end the errors go to showMessage. The tests in this file pin that wording in two places: the full-disk test, which expects two such lines, and the Catalogue fixture test where log_sModule.txt is a directory, which expects one. The cause of the missing detail is plain: the bool throws away whatever errno or QFile knew.

I want WriteWholeFile to hand back a reason string through an out parameter. I also want to fold the write and the message into one helper, WriteListFile. It returns an empty string on success, or the finished message line on failure, so Build can just append it to errors. Another way would be to keep the bool and read errno after the call. But errno is fragile after Qt calls and cleanup such as removing a temp file, so the writer should capture the reason at the point of failure. The new text becomes "Datei %1 konnte nicht geschrieben werden: %2", with the reason after the colon. It stays a translated string and still ends with a newline, so the later line about missing lfs files is unaffected. How WriteWholeFile derives the reason I still need to check against its current body. The tests assume it matches strerror for the errno involved.

On the test side, the expectations should not hard-code English or German errno text. They should build it from strerror with QString::fromLocal8Bit, so the locale of the test run does not matter. For the full disk the error is ENOSPC. For the directory in place of the file it is EISDIR. Both list-file messages share the same shape, so I will add a small helper that returns the expected message, both lines in one string, for a progfiles path and an errno. I will also pull the setup of one type (TelvarCenter.ini, KOP301.ini, KOP301.lfs) and the catalogue construction into helpers. That way the full-disk test and a new test do not repeat the TImageList and TModuleList boilerplate. BuildCatalogue returns the count and collects messages through a pointer.

The new case is a read-only program folder. I will write the files first, then seal the folder and use its reported write error as the expected reason, most likely EACCES, or EROFS on some mounts. Seal can fail, for example when the tests run as root and permissions do not bite. In that case the test should skip instead of failing, because there is nothing to assert then. The count must still be 2, which shows the build is not aborted by the unwritable lists.

Edge cases: on the full disk the old list files must keep their old text and no temp files may be left behind. The existing files() check covers that and should stay unchanged. The directory case must still produce exactly one message for log_sModule.txt, while log_fehlendeModule.txt is written normally.

Other places that print "konnte nicht geschrieben werden!" through WriteWholeFile probably need a look, as does any translation file holding the old source string, since the key changes. The tests should pin three things: the exact message per reason, that the catalogue count survives, and that existing file contents are untouched when writing fails.